The microphone stream reads the connection description through a global accessor every time it sends. That hides the dependency and forces tests to fill a shared global instead of a local description. The stream should receive the connection description when it is opened, and then use only that.

Right now, initializeMicrophoneStream takes no arguments. Both it and sendMicrophoneOpusData call zrConnection() for several things: the IV base and AES key in streamConfig, the remote and local addresses with their lengths, the streamEncryption flags and hostMicPort. The test tool fills the same global through zrConnectionForSetup(). Those accessors are being removed in favour of connection.c owning the description and handing each stream's init a read-only pointer that the stream keeps. So the microphone header needs its own declaration of initializeMicrophoneStream taking a const ZR_CONNECTION*. The header comment should also stop claiming that all operations are public in zrcore.h; only sending and stopping stay there.

I'm storing the pointer rather than copying the struct, which matches the rule that the description stays in force until the next ZrStartConnection. There is one edge case. If the stream is already open, the call returns 0 before the pointer is replaced, so the first description stays in use. The stop path and whoever calls init in connection.c still need a look. A test should drive init with a local description and check that datagrams go to its hostMicPort on loopback, both with and without encryption.